The regions window is hard to read and maintain because its names say nothing: the class is TForm6, it depends on TDataModule5, its grid is DBGrid1, and its buttons and handlers are Button1 to Button4 and Button1Click to Button4Click. A reader has to check each caption to learn what a button does. Please give the window, its data-module dependency, widgets and handlers descriptive names, in line with the breeds and bulls windows. The window must keep behaving exactly as it does now.

Today the header declares TForm6 as a KorvelDialog built on a TDataModule5 reference. It has a DBGrid1 and four QPushButtons whose meaning is only in trailing comments ("Добавить", "Уточнить", "Выделить", "Отменить выделение"), plus handlers Button1Click to Button4Click. The data module is being renamed to HerdTables across the project, and the breeds and bulls windows are getting the same treatment, so this header has to move with them. I rename the class to RegionsWindow, the grid to regionList, and the buttons to addRegionButton, renameRegionButton, selectButton and clearSelectionButton. The handlers become addRegionClicked, renameRegionClicked, selectClicked and clearSelectionClicked. cancelSelection and showListButtons already have clear names, so they stay. The forward declaration and the dm_ member switch to HerdTables.

Window tests and automation find widgets by objectName, so renaming C++ members can silently break them. I therefore add a BEGIN/END OBJECT NAMES comment block, shaped like the ones in the sibling headers, that pairs each code name with an objectName. The constructor in the source file still passes "Form6" and "Button1" to "Button4" as object names. Whether those strings should match the block, or stay as they are for existing lookups, still needs a look, together with any tests that search by them. The source file also has to follow the renames, including dm_.Table1 becoming dm_.region and DataSource1 becoming regionsSource. Callers that construct TForm6, such as the main menu, the farms window and the calculation variants, need updating too. A test should confirm that the window still finds its widgets by objectName and that the buttons keep their captions and visibility rules.